The Python bindings can only report a failed zone load through LoadZone, which builds its own zone and raises LoadError with the loader's log. A new diff feature (bound as BindDiff alongside the record and zone bindings) also needs to load zones from paths given in Python. It should fail in exactly the same way: the same LoadError, the same message naming the path, the same note when the path names no file or something that is not a regular file. That keeps users seeing one consistent error however a zone was loaded.

Right now LoadZone in the zone bindings does three things inline. It releases the GIL around `owner->Mob().Load(path)`. On failure it takes `LogText`, and if `Files().Exists(path)` is false it appends either `ReasonLine(ENOENT)` or `NotRegularFileLine`. Then it throws `TLoadError` with the text from `PathText(path)` followed by ": the zone could not be loaded:" and the log lines. `PathBytes` and `PathText` sit in the anonymous namespace, so no other translation unit can use them. The diff binding being added to the module needs exactly this: converting a Python path to bytes, decoding it back for messages, and loading a TMob with the same error.

I could copy that block into the diff binding, but then the two error texts would drift apart. Instead I'm moving `PathBytes` and `PathText` out of the anonymous namespace and pulling the load-and-raise part into `LoadOrRaise(TMob&, const std::string&)`. It works on any TMob, not only one owned by a TOwnedZone, so the diff code can load into whatever mob it holds. LoadZone shrinks to making the owner, calling `LoadOrRaise(owner->Mob(), path)`, and setting the path. `LogLines` and the file-kind helpers can stay file-local, because only `LoadOrRaise` uses them.

Behaviour has to stay identical. The GIL is still released only around `Load`, and it is reacquired before anything builds Python strings or throws. The missing-file and not-regular-file notes are still added only when `Exists` fails. These three functions now have external linkage, so they need declarations in a header, probably the zone bindings header, and the diff binding has to include it.

Tests should check that loading a missing path and a directory through the zone API still raises LoadError with the path and the reason line. They should also check that the diff entry points raise the same LoadError, with identical text, for the same bad paths. A non-UTF-8 path name should come through unchanged in the message.